The screenshot tool can capture the menus, the card sheet and the accessories, but it has no way to capture an achievement toast. Today the only way to see one is to play a real hand and hope to catch it on screen, which is no good for checking its look or layout. I want a "toast" screen name for the screenshot command. It should set up the table, play out a winning first hand with a natural, wait until the first achievement toast has slid in, and save a picture of the table with the toast on top, where it really sits.

The `save` dispatcher sends "cards" and "accessories" to sheet renderers that draw onto an off-screen Canvas, and it asks `menu_screenshots::render` for any other name. An unknown name is logged with "[HATA] Bilinmeyen ekran:". Nothing here can show a toast. A toast only appears after a round settles, it arrives after a delay, and it lives in its own top-level window, not inside the table. A Canvas render cannot produce it.

So the new `toast` handler has to run the real flow. It leaves the menu, calls `game_screen_ui::setup_game_ui`, shows the root and pumps events. Then it stages a hand: balance 900, bet 100, dealer K♠ 7♥, player A♦ K♣. It calls `settlement::end_round(game, "WIN")` directly so no card flight is involved. The toast timing is driven by timers, so I run a local QEventLoop with a single-shot quit after `TOAST_GAP_MS + TOAST_STEP_MS * (TOAST_FADE_IN_STEPS + 4)`. That covers the gap and the fade-in plus a few extra steps, and it uses the toast's own constants rather than a hard-coded delay. Because the toast is a separate window, `root.grab()` does not include it. I paint `game.toasts.window->grab()` onto the image at its screen position minus the root's global origin. If no toast window exists, I log "[HATA] Başarım bildirimi görünmedi." and still write the plain table image, so the failure is visible in the log rather than a silent crash.

The fixed wait is a weak spot. If the window manager places windows oddly, the offset could be wrong. The headers I need are QEventLoop, QPainter, QTimer and settlement. A check worth having is that a "toast" capture from a fresh profile shows the first of the hand's two achievements overlaid on the table, and that the error line appears when no toast shows.